The application always runs with the C locale and ignores the user's language choice in settings, so the interface is never translated. It should apply the language picked in settings at startup. This should work both from an installed copy and when run straight from a build folder.

Right now `start` sets `locale` to `QLocale::c()` unconditionally, right after binding the `CallLaterDispatcher`. So whatever the user puts in `settings.language` has no effect, and any translations we ship never get loaded. I want to read that setting from `config()`, defaulting to an empty string when it is unset, and hand it to a language-setup helper in `util/locale.h`. That helper applies the language and returns the resulting `QLocale`, so everything downstream keeps using `locale` as before.

The helper needs to know where the compiled translations live. An install keeps them under `folders().resourcesDir()`, but a dev build compiles them into a `resources` folder beside the executable. I'll prefer the build copy only when its `translations` subdirectory exists, and otherwise fall back to the install path.

An empty setting should probably mean the system locale, or C; that needs checking in the helper. A test should pin down that an unknown language falls back cleanly.